Designing reinforcement for a section that has no reinforcement at all, under tension, has no defined outcome. It should report cleanly that no equilibrium state exists: a zero factor, no iterations, a failing status. It should never return a made-up result or touch memory it shouldn't.

The factor-search test already checks that Design_XMasque_Reinforcement_Factor reaches the expected code, load factor and a zero status for several cases under kTension. Nothing pins down the degenerate input, though: all reinforcement amounts are zero and the last entry is 1.75. Concrete alone carries no tension, so the search cannot find a state. I want it to stop at once with XMASQUE_DESIGN_NO_STATE, a factor of 0.0, zero iterations and a nonzero status. It must not run on or report something misleading.

While sampling stresses, the index k into the record's strain and stress arrays is written without any bound check. A search that goes odd could run past the end. I am adding an assert on k against XMASQUE_RECORD_SAMPLES to state that the visit stops before the record fills. I will also check that the design routine really returns zero and sets those fields on this path.